The byte-wise test that marks non-digit bytes in eight bytes of text, and the combining of eight digit bytes into one number, are written out in several places: eightPlain here and two readers in another file. Each fast number parser should share one definition so the copies cannot drift apart.

Right now eightPlain XORs eight bytes with 0x30 and works out `other` with the kHigh mask and the 0x76 add. That sets the high bit of each byte that is not 0..9. After shifting out a possible point, it folds the digits in three steps with multiply and mask: pairs, fours, then eights. shortPlainInEight in another file carries the same two formulas byte for byte, and PlainFields there carries the same combining. I am moving both into the common decimal-text header as inline functions: notDigitBytes and eightDigitsValue. Every caller then calls them, and a later fix needs one edit.

In eightPlain the behaviour must not change. The lone-point check, the shift that closes the gap, and `decimals = 7 - at` all stay as they are. The helpers take the same byte order, first character in the lowest byte. A test should cover eight plain digits, a point at each position, two non-digits rejected, and values such as 00000000 and 99999999.